Line wrapping in the client sources is inconsistent. Some statements in Directory run past the column limit. Others are broken across lines even though they would fit on one. The same thing appears in the media wiring, the test model client and the test world. The code should be reformatted to one uniform style so that formatter runs stay clean and diffs stay readable, with no change in behaviour.

In Directory::ShowMembers, the find_if call that locates the host member is indented to line up under the opening parenthesis, and its lambda line runs past the column limit the rest of the code follows. The push_back of the host row, there and in showHostOnly, is split across two lines even though the brace-initialised row fits on one. None of this affects logic. The host lookup by sameId, skipping the host in the later loop, and the meeting_.inMeeting() guard all stay as they are.

I let the project's formatter decide the layout rather than hand-tuning each spot. That means breaking after the assignment's equals sign when the call won't fit, and joining short argument lists back onto one line. Hand edits would drift again. The other files show the same pattern: MediaWiring::memberOnSocket, ModelClient, World, and UnreadNotice::showRows. I reformat those as well. No new test is needed. The existing tests should pass unchanged, which confirms the change is only formatting.